The media tool's install check and the program's drive layer each decide on their own how a program path maps, regardless of case, to a host file. When the two disagree, install can accept a tree folder in which the program then fails to find its media. Both should resolve paths exactly the same way.

Today SystemDrives::hostPath splits the part after the drive letter on backslashes and slashes, drops "." and resolves "..". It then matches each component through matchName. matchName tries the exact name first, then falls back to a folder listing keyed by foldName. Listings are cached per folder by modification time and relisted when the listing was taken less than 2000 ms after that time. Once a component is missing, the rest is kept as given. The media tool has its own resolveCaseInsensitive for the install marker check, so the two rules can drift. I am moving the whole rule into one CaseInsensitivePaths class in platform/drives/hostpaths.h. SystemDrives holds it as paths_ and calls resolve(hostRoot, rest). Install asks fileExists(root, marker). resolveCaseInsensitive goes away, and installDrive's comment states what the check refuses.

The shared class has to keep every detail, including the racy-listing distrust and that later spellings win. Because hostPath is const and paths_ is not mutable, resolve must be const with its cache held internally. Tests should cover mixed-case components, "." and "..", a name that is missing partway through the path, a folder renamed after it was listed, and an install folder whose marker differs only in case.